The synthetic mailbox generator only produces its free-form random mix, so nothing in it stands still from one release to the next. There is no fixed workload whose message kinds and order numbers are known up front, which makes extraction results and timings hard to compare across runs. I want an opt-in reference mailbox: a fixed, repeating cycle of order confirmations (plain and HTML), lunch notes and newsletters, with an optional MIME attachment carrying a base64-encoded CSV. Every order number must be unique and predictable. Turning the option on must not alter what the existing mixes produce.

Today `ForEachMessage` builds each message inline in its loop. It draws a date, time, month and weekday from the `Lcg`, builds the message into `m`, writes it to `out` and adds its size to `bytes`. The kind of each message and its contents depend on those random draws. That suits rough load, but nobody can say beforehand how many messages are order confirmations, or which number belongs to which message. A benchmark or a check on extracted output then has to count after the fact instead of knowing the answer.

I will branch early in the loop on a new `mix.reference` flag and hand the whole message to a separate builder, then write and count it the same way and `continue`. The existing path stays untouched and makes the same draws in the same order, so any seed still yields byte-identical output for the old mixes. Folding the reference kinds into the existing branch would tangle the two and risk shifting the draw sequence. `MailboxMix` probably needs `reference` added alongside `attachments`, and whatever parses options into it needs a look.

The kind of message i, counting from 1, depends only on i and the `attachments` setting, never on the generator. Without attachments the cycle has length 4: two plain orders, one HTML order, and a fourth slot that alternates lunch and news from one cycle to the next. With attachments the length is 5, with the attachment message in the fourth slot. Over ten messages that gives four plain, two HTML, two attachment, one lunch and one news. The order number is 100000 + i, so it is unique, and it appears in the Subject, the Message-ID and, for order and attachment messages, the body. Order senders get an address built from a lowercase, letters-only slug of the name plus the order number.

The attachment needs real base64, so I add a small encoder. It takes three bytes at a time and pads a short final group with one or two '='. It breaks lines with CR LF every 76 columns and ends a partial last line with CR LF, so empty input gives an empty string. The CSV has a header and 16 rows built from `kWords` and random numbers. It sits in a multipart/mixed body whose boundary includes the order number, after a 7bit text part. Other details need care: the mbox From line pads single-digit days with a space while the Date header uses `Pad2`, and lunch times use hours 11 to 13 and minutes in steps of 15. Every message ends with a blank CR LF line, as the writer expects.

The random values within a reference message still come from the shared `Lcg`, in a fixed order. The cycle is fixed no matter what, and the exact bytes are fixed for a given seed. The lookups assume `kNames` has at least five entries, `kDays` at least seven and `kWords` at least twelve. Those sizes need checking where the tables are defined.

Tests should pin several things. The kind sequence must match the cycle for both settings of `attachments`, for example by counting "Order confirmation", "Inventory sheet", "Lunch on" and "Weekly news" subjects over a multiple of the cycle length. Base64 needs known vectors for one-, two- and three-byte tails, the 76-column wrapping and empty input, and a decoded attachment should round-trip back to a CSV with 17 lines. The count of bytes reported must equal the bytes written. Output for the non-reference mixes must be unchanged for a fixed seed.